The code that computes document totals has its own private copy of a "trim blanks and control characters from both ends" helper, and other code in the project carries another copy. The VAT code and VAT wording should be trimmed by one shared, documented routine that behaves like the class library's Trim, so the copies cannot drift apart.

Right now this file defines a local SenzaSpazi that uses find_if from both ends to drop every byte up to ' ' and builds a std::string from what is left. CalcolaTotali uses it on CodiceIva and DicituraIva before deciding whether to call AggiungiImponibileIva. A text-helper file has an identical static Trim on string_view. I want one public rtl::Trim(std::string_view), declared in TextCompare.h next to UpperCase and LowerCase. The text helpers will then call it, and here I build C and D as std::string from its result. Since the returned view points into the AsString() temporary, I copy it into a std::string straight away, within the same full expression, so nothing dangles.

The INI reader has its own Trim, but it only strips " \t\r\n\v\f" and keeps other control characters. That is a different rule, so I keep it apart and rename it to SenzaSpazi to avoid confusion with rtl::Trim. A test should check that an all-blank or all-control string trims to empty, that inner blanks stay, and that bytes above 0x7F (Cp1252 or UTF-8) are never stripped because of the unsigned char cast.